The InfoPanel test cases leak state into the cases after them. The panel still shows the last case's value when the next case starts. Instruments that a case creates are kept in the preferences when the app quits, so the next start asks to remap their outputs. Each case should start clean, whatever order the cases run in.

TearDown currently zeroes gEditorModeByte and gClockOptionByte, resets the sync source and quits. The panel is never refreshed after those bytes are cleared, so it keeps showing the old value and the next case's start sees it as not clear. I will call UpdateInfoPanel right after zeroing the bytes and before the sync source reset. Then the panel's remembered value matches the cleared state. A quit also writes the current instruments into the preferences. The helper that makes a small table with CreateInstrumentTable(4, 0) when gInstrumentCount is 0 therefore leaves four instruments behind, and the next start wants their outputs remapped. Disposing the instrument table before QuitApplication fixes this at the source. Resetting the preferences afterwards would be a workaround.

While I am here, I am putting braces around the conditional ASSERT_EQ. The gtest assertion macros probably expand to an if/else, so a bare if around one can trigger a dangling-else warning. The same bracing is needed in the other test files that use this pattern. The check is that the cases pass when run one after another and in shuffled order, with no remap prompt and a clear panel at each start.